When the server finishes a key exchange, the stored login is resent, but the login lock stays held for the whole network send. A concurrent ReqUserLogin then waits on a send it has nothing to do with. The lock should cover only reading the stored values.

Today SendLoginAfterKeyExchange calls m_storedLogin.With and passes a lambda that calls SendLoginMessage. The guard is therefore held while the message is built and sent. Any ReqUserLogin that stores new values blocks until the send returns. If anything on the send path ever touched the stored login again, it would probably deadlock. I want the stored login copied under the lock, with the send made from that copy. For this I use a Load that returns a CStoredLogin::Copy and pass login.Values() to SendLoginMessage.

The future API has the same method and gets the same change. The market API keeps plain strings behind m_mtxLogin, so there I copy the three strings inside a short scope. The mutex comment should say it is held only to copy them. One edge case is a ReqUserLogin that lands between the copy and the send. The resend then carries the values stored at copy time, which I accept. A test should check that a concurrent ReqUserLogin does not wait for the send, and that the values sent match those stored.